The image builder is too lenient in two places. It should refuse a file-system selection that includes UDF, because this implementation cannot build UDF; today the combination of ISO9660, Joliet and UDF probably gets through. Passing a regular file instead of a directory to a directory node's AddTree should also fail cleanly with an invalid-path error. Callers need an honest rejection up front, not a half-built image or an unclear failure later on.

The argument check for put_FileSystemsToCreate rejects FsiFileSystemNone and the out-of-range value 8, and accepts 3 (ISO9660 plus Joliet). The UDF bit, which is 4, is probably treated like any other bit inside the valid range, so 7 is accepted even though nothing here can write UDF. I want any mask containing UDF to return E_INVALIDARG while 3 still returns S_OK. Testing the UDF bit directly is better than listing allowed values, because the rule then covers every combination with UDF in it, not just 7. Bits above the known range should stay rejected, as 8 already is.

AddTree already returns IMAPI_E_INVALID_PATH for a null or empty path and IMAPI_E_DIR_NOT_FOUND for a path that does not exist. A path that exists but names a regular file is the gap. It probably falls into the not-found branch, or worse, gets walked as if it were a directory. The check I need is "exists but is not a directory", placed after the existence check, so a missing path still reports DIR_NOT_FOUND and a file reports INVALID_PATH. A trailing backslash on a real directory must still succeed, and adding the same directory twice must still report IMAPI_E_DUP_NAME.

The test should fix both rules inside TheImageBuilderChecksItsArguments. It should expect E_INVALIDARG for mask 7 next to the existing 8 and 3 cases, and IMAPI_E_INVALID_PATH for the source folder's file.txt. I still need to confirm that the fixture creates file.txt under the scratch source folder; if it does not, the setup has to create it.